Every operation on a browser tab in the run engine looks the tab's sheet or browser host up by name through the window on each call. After each entry, the tabs' rest pass visits every tab in the pool, so these name lookups repeat often. Each tab's host and sheet should be found once and reused, with behaviour left unchanged.

Today every BrowserTabs method resolves its target on each call. It calls window_.browserHost(tab.page, tab.tab) or window_.tabSheet(tab.page, tab.tab), and both find the control by the name the window gives it. That happens in setActiveBrowser, setActiveSheet, show, caption, setCaption, openedBrowser, navigate, fill, links and text. Because the rest pass goes over the whole pool after each entry, the same lookups run again and again. The controls themselves don't move, so repeating the search is wasted work.

I'll add two private accessors, host(tab) and sheet(tab). They fill lazily from fixed-size arrays of pointers sized PageCount * TabCount, indexed by page * TabCount + tab and zero-initialised. I prefer lazy filling to resolving all tabs in the constructor because it leaves construction order and cost alone, and tabs that are never touched are never looked up. Using at() keeps an index past the end of the arrays as a thrown error rather than a silent overrun. The forward declarations change from Control to TabSheet and WebBrowserHost, and the header now needs <array>. A test should check that the same tab always yields the same host and sheet objects, that distinct tabs map to distinct slots, and that a tab whose index falls past the end of the arrays throws.